When the download job reads back a file it just wrote, the read-back check hashes every byte with SHA-1 a second time. That is slow and adds nothing, because the bytes were already hashed as they went to the card. The read-back should compare against what this run wrote, and fall back to SHA-1 only when that is not known.

Today the download job's handleFileFinished takes only the file name. When a file is queued for streamed read-back, feedReads hands the stream an item carrying the record's sha1, and ReadbackVerifier hashes the whole file with Sha1Stream to compare against it. The card writer now produces a digest of the bytes as it writes them. The worker and runner signals now carry that value through to the job, so handleFileFinished gains a ContentDigest::Value parameter. The job keeps it per file index in writtenDigests, and feedReads takes it out when it builds the read item.

I use take rather than value so that a file read again later in the run, for example after a change the monitor reports, is judged by SHA-1 again and not by a stale digest. When the digest is unknown I remove any old entry. That case is when the benchmark leaves hashing out. I clear the map in handlePrepared, because book.reset renumbers the records. The header change is the new signature and the member. A test should pin down that the finished digest covers every byte of the file, including bytes kept from before a resume, not just the freshly fetched ones.